The rules for inverting a native gate, raising it to a power and spelling out the controls built into ccx and cswap are written inside the expander and interleaved with its handling of calls. They can only be exercised by lowering a whole program, and there is no way to ask what the inverse or a power of a gate is without performing it. I want that gate algebra to be pure functions of a gate's name and parameters, testable and reusable on its own. Lowered output and error messages must stay as they are today.

Today the expander's file carries the whole native-gate vocabulary in its anonymous namespace. That includes `NATIVE_GATES`, the first-byte index and `find_native`, the `SELF_INVERSE`, `INVERSE_PAIRS`, `ANGLE_SCALED` and `FIXED_PHASES` tables, and `among`. `invert_native` edits the call in place. It flips names, negates angles, swaps and negates U and cu parameters, and takes the conjugate transpose for `unitary`. For `sx` it turns the call into `rx(-π/2)` and then performs a `gphase(-π/4)` call itself, ahead of the call. `power` mixes repetition for whole exponents with angle scaling and fixed-phase rewriting. `spell_out_compact_controls` is hard-wired to ccx and cswap. None of this depends on the program, but all of it is bound to `Call` and to source offsets.

I move the tables and lookup into a header, with `find_native` kept inline because nearly every call asks it. The algebra goes into its own unit, working on a small value holding a name, the parentheses flag and the parameters. The inverse comes back as an ordered sequence of such values, or nothing when it cannot be written with natives. That is the shape sx needs, and it stops the algebra from performing calls. I considered keeping the in-place edits and only moving the tables. That would leave the sx phase and the unitary error still tied to `perform` and `fail_value`, so nothing would become testable alone.

The expander then adapts. `native_form` and `take_form` convert between a call and the value, and `take_form` re-resolves the gate only when the name changes. `invert_native` performs every element but the last as a call of its own and makes the call itself the last. An element with no qubits of its own, gphase, gets its qubit list resized to the call's control count, as the old sx path did. The sx inverse must therefore list the phase first and `rx` last, to keep today's order. A missing inverse still ends in `fail_unsupported` with the same message text.

The unitary check now raises a value error from the pure code, with no offset. I run it through `placed(offset, ...)`, which I expect attaches the position so the reported error matches the old `fail_value`. That deserves a check. The U/cu branch now also requires at least three parameters before swapping. The old code indexed without checking, so a malformed call falls through to the unsupported message instead.

For `power`, a whole exponent becomes a repetition count plus an inversion flag. The loop counts with an unsigned type, and the guard against exceeding `max_statements_` stays ahead of it. Non-whole exponents go to the fractional-power function only for native gates. That function covers angle scaling and fixed phases, such as z becoming p(kπ) and cz becoming cp(kπ). Otherwise the existing "pow(...) is not supported" message remains. The compact-name spell-out now runs for any call with control states. It asks the algebra whether the name holds controls and how many, and returns early when it does not. The ccx and cswap knowledge therefore lives in one place.

Tests should pin down these cases at the function level. Each self-inverse gate maps to itself, s/sdg and t/tdg swap, and angle-scaled gates negate. U(θ,φ,λ) inverts to U(-θ,-λ,-φ), with cu's fourth angle negated too. A 2×2 unitary comes back conjugate-transposed, and a non-square parameter list raises. sx inverts to the phase-then-rx sequence. Whole powers repeat and invert for negative exponents, and fractional powers of rotations and fixed phases scale correctly. ccx under ctrl spells out as x with two extra controls, and cswap as swap with one. End-to-end tests should confirm the lowered output is unchanged.